Card file names can be turned into display text, with one character per byte (Latin-1), but nothing turns text back into the name bytes. A user who types or pastes a name, for example on the command line to pick a file on the card, has no way to have it matched against the real bytes. We need the reverse of the name-to-text mapping. It must give back the exact bytes for any text a name shows as, and it must say clearly when a text cannot stand for any name.

Today `nameToUtf8` maps each name byte to the Unicode character with the same value and writes it as UTF-8. The header says this is so the text always maps back to the exact name bytes, but no function does that mapping back. Anything that starts from user text, probably the command-line tools that name files, has nothing to call. I will add `utf8ToName` next to it, returning `std::optional<std::string>`. There are two kinds of failure: input that is not valid UTF-8, and characters beyond U+00FF, which no name byte can stand for. Both give `std::nullopt`, so callers can reject the name and do not have to guess.

I will not use a general UTF-8 decoder followed by a range check. The only lead bytes that can appear are 0xC2 and 0xC3, because U+0080..U+00FF is always two bytes. That makes a short, exact loop. ASCII passes through unchanged. Any other byte of 0x80 or above fails, and this covers overlong forms such as 0xC0 0x81, multibyte lead bytes such as 0xC4 and 0xE3, and stray continuation bytes. A lead byte at the end of the input, or followed by a byte that is not of the form 10xxxxxx, also fails. The byte is rebuilt as ((lead & 0x03) << 6) | (next & 0x3F).

The tests should pin down plain ASCII, "CAF\xC3\x89_\xC3\xBF" back to "CAF\xC9_\xFF", the smallest case U+0080, and a round trip of every byte from 1 to 255 through `nameToUtf8` and back. The empty string should give an empty name, not none. For failures they should cover U+0100, a katakana character, input cut off after a lead byte, a bad continuation byte, raw Latin-1 input, and an overlong ASCII byte.